Several places fold host names for comparison in their own way. The MTA-STS MX pattern check uses the C library's locale-aware lower-casing, so whether a name matches could change with the process locale. MX matching should follow one ASCII-only, locale-independent rule shared with the other name comparisons.

Today `MatchesMxPattern` runs host and pattern through a file-local `Comparable`. It drops one trailing dot and lower-cases each byte with `std::tolower`. That call depends on the current locale, so under a non-"C" locale bytes above 127 may be folded too. The SPF walker (`Lower`, `WalkName`) and the authority code (`Folded`) each keep their own copy of much the same rule, and only `Folded` is strictly ASCII. I would rather have one helper than patch each copy. The byte-string module already holds ASCII-only comparison, so `AsciiLower` and `ComparableName` belong there. Each caller then drops its local version, and this file needs that header included if it does not have it yet.

The trailing-dot rule stays the same: at most one final dot is removed, and an empty name stays empty. Only the folding changes, to A–Z alone. Tests should check that `MatchesMxPattern` ignores ASCII case and a final dot on either side, that a `*.` pattern still covers exactly one label, and that a non-ASCII byte is not folded even when a non-"C" locale is active.